The noise filter turns every short hex run into a dictionary token, even a run that appears only once in the output. A token for a text seen once makes the result longer than the run itself and uses up a dictionary entry. Hex runs should become tokens only when the filtered output contains the same run at least twice. Runs that occur once should stay exactly as written. Long runs should still collapse into the hex-dump marker, and the existing boundary check against the following character should still apply. Other plugins are getting the same repeated-only rule.

Today, when `replace_hex_runs` is on and a line matches `HEX_RE`, the replacer handles each match on the spot. A run longer than `HEX_TOKEN_MAX` becomes the "[HEX_DUMP: n chars]" marker. A shorter run is passed through `tokenize_hex`, and the token is used if `stays_separate` accepts it against the line's subject at the match end. Otherwise the run is written as it is. Because the decision is made one run at a time, nothing stops a token for a run that never shows up again. That is the waste: the token text is usually longer than the run, and it costs a dictionary entry.

The fix needs counts before any decision, so tokenising has to wait until the whole output exists. I will share the same `kit::RepeatedTexts` counter that the kubernetes and yaml plugins now use. While a line is being built in `scratch`, the replacer writes short runs verbatim, records each one's offset and length, and adds it to the counter. There is a complication: offsets are relative to `scratch`, but the lines go into `out` through two paths. One is the folded-run path, which adds " (and n similar lines suppressed)"; the other is the ordinary append. So I will send both through one helper. It shifts the runs recorded for the current line by `out.size()` at the moment of appending, then marks where the next line's runs begin. A line that never matched the regex adds no runs. Lines folded away are never appended, and their runs are never recorded either, because the fold check looks at later lines before they go through the replacer. Still, I should confirm that `folds` compares raw lines and does not depend on the replacer.

Once the loop ends, if `any_repeated()` is false I return `out` as it is, with no copy. Otherwise I walk the recorded runs in order and rebuild the string. A run is replaced by its token only when it is repeated and `stays_separate` still accepts the token against `out` at the run's end. Checking against `out` rather than the line is fine here, because the character after a run on its line is either the same character, the newline, or the space that opens the fold note. So the end of a line reads as no following character, which matches the old behaviour. I am counting runs and not tokens, on the assumption that identical runs get identical tokens from `tokenize_hex`; that is probably the case, but it is worth a look. One consequence: a repeated run whose token fails `stays_separate` at some positions is tokenised only where it passes. That matches how the check worked before.

Tests should cover these cases. A hex run occurring once is left verbatim. The same run on two lines is tokenised in both places. A run that is repeated but followed by a character that would merge with the token stays raw there. Long runs still produce the dump marker. Runs on a folded line keep correct offsets. Input with no repeats comes back byte-for-byte identical to the plain filtered output.